Two problems in the command and self-check paths. First, commands sent to a device between two of its turns pile up without limit. The old commands are only trimmed when the device's turn comes, so a burst can grow the queue as far as it likes. It should be held to the usual bound as each command arrives, with the oldest dropped first. Second, a self-check marks every device that did not follow the check as offline in the registry. The report should name those devices, but their online state should stay whatever their links say.

Today `insert` appends each command to the device's node, and the oldest commands beyond ten are dropped only when the device's turn runs. With 5000 commands arriving before the retry thread runs, the whole burst sits in memory. I want the same bound applied as commands arrive: the oldest go first and the newest ten-and-one stay. A command whose result is still waiting for its end step must not be dropped. If the victim is the front command, it has to go through `remove_current` rather than a plain erase, so the current command's bookkeeping stays consistent. The test sends 5000 commands to one device and expects `queued_commands` to be 11. After one turn, the first send should be command 4990. While I'm in `insert`, idle nodes with nothing queued can be pruned once the node count reaches the registry slot count, so devices that came and went leave nothing behind.

For the self-check, `check_step` currently writes `online = 0` into the registry for every failed MAC and then publishes. That corrupts link state just to shape a report. Instead, I'll pass the failed list to `event_failDevHttp_publish` and classify a device there as bad if it is offline or on that list. A two-argument overload keeps the other callers unchanged. The SelfCheck test should now expect lan000000002 to stay online after the report.